Receiver state lives in a plain struct that any code, tests included, can write to directly. Remote control, channel mode, mode, AGC, bandwidth, attenuator and the current frequency can all be changed with nothing else finding out. That means a panel or other listener cannot reliably follow what the receiver is doing. The state should change only through an owner that announces each change, so views stay in step. The tests should drive and check the receiver through that same route instead of poking raw fields.

Today the Receiver holds a reference to a RadioStatus struct and assigns to it directly, for example status_.remote = true, status_.mode = int(mode), and status_.frequency_digits = frequency->mid(1) after a tune. The tests do the same: they write rig.status.remote and rig.status.mode as bare ints before acting, and read rig.status.channel_mode afterwards. Nothing is told when these values move, so the display can fall out of step. I am replacing this with a state store that has typed setters and a snapshot accessor. Receiver becomes a QObject that relays the store's changed signal. Reads go through state(), or now() from outside, and every write goes through a set_ call.

In this test file, the setup now calls the setters with the typed wrappers Mode(2), Agc(0), Bandwidth(1) and Attenuator(1) in place of raw ints. The assertions read rig.state.now(). One point needs care. Receiver::tune now stores the frequency as hz (set_frequency_hz) rather than keeping the 8-digit text. So the check that the frequency is current at once compares against rig.digits(), which I expect the rig helper to derive from the store. It must still equal characters 1 to 8 of the F command that was sent, so that the stored hz and the wire text agree. That holds even with a converter offset, which probably needs a look in how digits() formats.

Other fixtures need the same treatment: the builder tests, the StationTuner fixture, and channel_text, which moves to the display. The tunes test should keep pinning down a few things. A refused tune beeps once and leaves channel mode set. A successful tune clears channel mode, and it leaves remote set whenever take_control was asked for.